The pager widget (TAdvOfficePager, a QTabWidget) takes the set's design-time properties, but most of them do nothing. FreeOnClose, MultiLine, PageMargin, ShowCloseOnNonSelectedTabs and ShowTabHint are stored and then ignored. Clicking a tab's close button does not close the page. Designer also offers properties that can never change anything, because Qt's style draws the tabs: AntiAlias, Glow, Transparent, the reorder marker colour and the rest. The properties that have a Qt counterpart should work. The ones that cannot work should stop appearing in Designer, but existing form files and code that set them must keep loading.

Today the pager maps only three properties onto Qt. CloseOnTab maps to tabsClosable, TabReorder to isMovable, and ActivePage to the current index, with a pending page for when uic sets it before the pages exist. Every other design-time property of the set is a MEMBER field with a uic-style setter that only stores the value. A user who sets FreeOnClose or PageMargin in Designer sees no effect. Close buttons appear, but nothing is connected to tabCloseRequested, so pressing one does nothing. The properties behave inconsistently, so the pager cannot be relied on in a UI.

I split the properties into two groups: those Qt can express and those it cannot. Closing, margins, tool tips, visibility of close buttons and overflow behaviour all have Qt hooks. Anti-aliasing, glow, rotation, transparency, fixed tabs, shortcut hints, the reorder marker and drawing non-selected tabs' background have none, because QStyle draws the bar. For that second group I keep the MEMBER properties and their setters, so uic-generated code and older .ui files still compile and load. I mark them DESIGNABLE false and say so in the class comment. Removing them outright would break existing forms. Version is read-only and gains nothing in the editor, so it becomes non-designable too.

For the working group I turn each property into a READ/WRITE pair with a real getter. Some setters are plain stores. FreeOnClose only changes what ClosePage does. ShowTabHint is read by an event filter on the tab bar. The others act on Qt when set.

ClosePage connects to tabCloseRequested and removes the tab. With FreeOnClose it deletes the page using deleteLater, not delete, because the close button's click is still being delivered. Without FreeOnClose, the page stays a child of the pager, off its tab.

MultiLine cannot mean real multiple rows, because QTabBar has one row. The nearest equivalent is no scroll buttons plus right-elided names. When the property is off, I restore scroll buttons and ElideNone. The constructor also sets scroll buttons on explicitly, so the default does not depend on the style.

PageMargin is clamped to 0–1000 and applied as contents margins on the QStackedWidget that is a direct child of the tab widget. The constructor applies the initial value.

Without ShowCloseOnNonSelectedTabs, every close button except the current tab's is hidden. The button sits on the side the style reports through SH_TabBar_CloseButtonPosition, and tabButton may return null, so I check for that. This update has to run whenever the set of tabs or the current tab changes: on currentChanged, in tabInserted, in a new tabRemoved override, and when CloseOnTab itself is set. For that last case setCloseOnTab becomes out-of-line, and the CloseOnTab property writes through it instead of setTabsClosable. The update returns early when tabs are not closable.

For ShowTabHint, a tab's own tool tip keeps working as in any QTabWidget. When the option is on and the tab has no tool tip of its own, the filter catches QEvent::ToolTip on the bar and shows the page's tool tip over the tab's rect.

Other code has to change with this. The designer-face test compares each class's form properties with its designable ones in order. It must now ignore form entries that are no longer designable, and its lower bound on the total drops. The QColor colour test has to accept that the pager's reorderMarkerColor is not designable. New tests should cover the following:
- ClosePage with FreeOnClose on and off: the page is deleted after events are processed, or kept as a child.
- The close button's visibility as the current tab moves and as tabs are added and removed.
- PageMargin clamping at both ends.
- Elide mode and scroll buttons following MultiLine.